The FFI request runtime and its host callbacks now live in their own host_calls module, and blocking work goes through a separate blocking facility on that runtime. This file still reaches the runtime under its old host namespace and needs to follow the new layout so it keeps building and off-loading blocking work the same way.

Today `on_app_pool` wraps a callable, holds the executor's outstanding work as tracked, and awaits `host::FfiRuntime::shared().run_blocking(...)`. Any exception is turned into an unexpected string. The runtime is moving into host_calls next to the context, the dispatcher and the host callbacks. The callbacks spawn request coroutines on `runtime.executor()`, and blocking work probably gets its own pool reached through `blocking()`. So the include path, the namespace and the call site all have to change. I could keep a forwarding header or a `run_blocking` shim under host. That would leave two ways in, though, so I point straight at `host_calls::FfiRuntime::shared().blocking().run(std::move(work))`.

The try/catch and the tracked-work guard stay exactly as they are, so the error strings and the lifetime behaviour do not change. I should still check that `blocking().run` returns the same awaitable result type as `run_blocking` did. Other files that include the old header probably need the same edit. The existing tests for this path should keep passing: a value coming through, and a thrown exception turning into its message.